The SIMD128 (WebAssembly) listing path builds its own table of sixteen-byte group layouts in its file. The SSSE3 path needs exactly the same windows and layouts. The definition should live in one shared place, so the two paths cannot drift apart and the table is not written out twice.

Today the WebAssembly file defines store_size, store_windows {0, 6, 12, 18, 24}, layouts and a layout alias inside its anonymous namespace. It computes the layouts with make_group_layouts<5, 16, 16>. write_group then swizzles the sixteen bytes from group + store_windows[part] with chosen.index[part], ORs in chosen.fixed[part], and stores at part * store_size. An SSSE3 shuffle sees and produces sixteen bytes in the same way, so its path probably wants the identical table. Copying it there would risk the two drifting apart. I'll move it next to make_group_layouts in this shared file as inline constexpr sixteen_byte_store, sixteen_byte_windows and sixteen_byte_layouts, so both paths share one definition. A shared alias is not worth it, because auto covers the chosen layout. The shared name is scoped by its byte width rather than by an instruction set, because the layouts depend only on that width.

The WebAssembly write_group then uses the shared names. The SSSE3 code probably needs the same switch, and any local copy there should be dropped. Behaviour must not change. A test should check that the listing bytes of both paths match the scalar listing for every line-feed position, including the 80-byte overrun.